Two glitches in the painted backdrops need fixing. First, the hill ridges can stop short of the right edge. When the picture width is not a multiple of the sampling step, the last stretch of the ridge falls as a straight slanted cut down to the bottom corner instead of following the hill line. Second, in the forest scene the grass blades are drawn over the trees, so tufts show on top of trunks and foliage. The ridge should reach the right edge exactly, and the grass should sit behind every tree.

In `ridge` I walk x from 0 to `kWidth` in steps of 4, adding one point per step, then close the shape with a line to (`kWidth`, `kHeight`). If `kWidth` is not a multiple of 4, the last sample lands short of the edge. The closing line then cuts diagonally from that sample to the bottom-right corner, leaving a notch in the hill. Widening the loop to `kWidth` plus 3 and clamping x with `std::min` fixes this. It always yields exactly one final point at x = `kWidth`. When the width is a multiple of 4, the last step already equals `kWidth` and the next one passes the bound, so no point is duplicated. The other option is a separate `lineTo` at the edge after the loop, but that adds a duplicate point whenever the width divides evenly. The clamp keeps one sampling formula for every point. It needs `<algorithm>`.

In `paintForest` the 220 grass strokes come last, after the background trees and the eight large foreground trees, so they paint over both. Moving the grass loop to the start puts it behind everything. Every tree is then drawn on top. Nothing in the grass loop depends on the trees, so the reorder is safe to do.

Because the scene uses a single `Dice` seeded with 11, drawing the grass first changes which numbers the trees get. The tree positions, sizes and anything `paintTree` rolls will change, and the clearing check applies to new x values. I could give the grass its own `Dice` to keep the old tree layout, but a fresh layout is acceptable here. Any reference images for the forest or ridged scenes probably need regenerating. A useful test renders `ridge` and checks that its last hill point has x equal to `kWidth`. Another renders the forest and checks that grass colour never appears inside a tree's area.